The window is gaining an "Export Device List..." entry that writes the found devices as CSV or JSON. The command-line find can produce only the display lines or a JSON array. Scripts that want a spreadsheet-friendly table cannot get one. The JSON the CLI prints is also built separately from anything the window would write, so the two could drift apart. I want find to accept --csv as an alternative to --json, carrying the same fields. Giving both flags at once should be rejected. The CLI output should match what the window exports.

Today find parses --json, --log and --wait in ParseFindOptions and, after the discovery wait, hands the registry to PrintDevices with a single bool. Without JSON it writes each entry's Line. With JSON it builds an array itself. JsonDevice copies the product info and lists TypeCode through CanRestart in record order, then appends Family, from a dynamic_cast-based FamilyName, and Line. An empty list prints "[]". This serialisation exists only in the CLI. The window's new export would need the same thing in both formats, and a second copy in the form code would eventually disagree with this one.

So I'd rather move device-list serialisation into a shared core module, core/devices/export.h. It would offer ExportDevices to turn the registry into export records and FormatDeviceList to render them as Json or Csv. The CLI then stops owning JsonDevice and FamilyName and just picks a format. The other way, adding a CSV writer next to JsonDevice in the CLI, is the obvious extension. But it would double the duplicated logic and leave the window's export to reimplement both formats. Building on the shared module also lets the header comment honestly say the window's "Export Device List..." writes the same.

PrintDevices now takes the whole TFindOptions rather than a bool, since it has three modes. If Json or Csv is set it writes the formatted string once through TOutput.Write, so write failures still reach Finish and the exit status as before. Otherwise it keeps the plain Line output. Find passes options instead of options.Json. The usage string and the header comment both gain "[--json | --csv]".

For parsing, --json and --csv share one branch that sets the matching flag. If both end up set, it prints "pyxet-cli: --json and --csv exclude each other" to stderr and returns false, which should lead to the usage exit like the other bad arguments. Repeating the same flag stays harmless. Order does not matter, because the check runs after whichever flag comes second. I reject the combination rather than letting the last flag win, because a script passing both is probably confused.

Edge cases live mostly in the shared formatter, which still needs a careful look. The JSON output should keep the current field names and order, including Family and Line, so existing consumers of find --json see no change. The empty list should still render as "[]" with a newline. CSV needs a header row and proper quoting of commas, quotes and newlines in names, and a decision on whether an empty list yields only the header. The family detection has to come along into the new module, or JSON loses Family.

Tests should pin down several things. The JSON for a small registry should be byte-for-byte what the CLI produced before, empty case included. CSV should have the same column set as JSON, in the same order, with correct escaping. --json together with --csv, in either order, should fail with exit status 2 and the message. The plain mode should still print one Line per device in list order.